A pasted line break or tab in a one-line text box shows up as a blank, but the value the program stores and reads back does not match. For example, a header saved as "Прв  ред" should be "Прв ред". One-line boxes should hold exactly the single line they display, with each CR LF, CR, LF and TAB turned into one blank. Edit boxes should keep their lines.

Today the text held by a one-line box can differ from what the box shows. The settings test expects "Прв  ред" with two blanks, where the box shows a single blank for the line break. A CR LF pair probably turns into two blanks somewhere, or the raw control characters are kept. I want one helper beside trimBlanks and upper in the utf8 helpers that puts a text on one line. A CR directly followed by LF counts as one break. Any other CR, LF or TAB becomes one blank. Everything else, Cyrillic bytes included, is copied through unchanged. The paste path of the one-line and masked boxes should use it, and the stored header expectation drops to "Прв ред". Each break is handled separately, so the text gets no trimming and no collapsing of blanks.

The unit test for this needs to pin down where one break ends and the next begins. "a\n\nb" gives two blanks. "a\n\rb" also gives two, because LF followed by CR is not a pair. A lone "\r\n" gives exactly one blank. A single CR or TAB inside a word gives one blank. Cyrillic text with and without breaks passes through intact. A text with no breaks at all comes back unchanged.